When a time record is added or edited, a slot left empty is saved as "00:00:00". It therefore counts as a punch at midnight. A day with an In but no Out ends at midnight instead of being reported as an incomplete pair. Text that is not a time of day is also accepted without any check. Blank slots should stay empty. Badly typed times should be refused with a clear message that names the slot, and the user should be returned to that slot to correct it.

Today onNewClicked fills every slot box with TimeRecords::blankSlot(), which is "00:00:00". The store path does the same for any slot left empty, so an untouched Out becomes midnight and the reports treat the pair as complete. The fix belongs in the records layer. Blank or whitespace-only text becomes NULL. Typed text is normalised to hh:mm:ss, and anything that does not parse is refused. add and update then return an outcome naming the first bad slot, and blankSlot goes away. On my side, a new record has to start with cleared boxes rather than prefilled zeros. Otherwise the midnight value would keep coming back through the form. A user who really means midnight can still type 0:00.

The editor then has a new outcome to handle, BadTime, in both onSaveClicked and onEditClicked. I'll add a small helper that shows the message under the title "Invalid Time" and then moves focus to the offending box and selects its text. The box to focus comes from answer.slot, so I guard it to 0 to SlotCount−1 before indexing mSlots, since the field defaults to -1. On the edit path I keep mIsEditing true, as the other refusals there already do, and the typed text stays in the boxes for another try. Tests should check that blank slots are stored as NULL, that an In with no Out comes out as an incomplete pair in the detail run, and that typed times are normalised or refused.